When several axes are synchronized in time and at least one selected target has a nonzero velocity, step 1 computes the full minimum time of every selected DOF. It then runs the inoperative-interval search over every DOF whose minimum time falls before the synchronization time. Most of that work is wasted on axes that are clearly much faster than the slowest one, and this costs time inside each cycle. Please skip that work where it cannot change the outcome. The synchronized results must stay the same as they are now.

Today `Step1` always runs `Step1AThreadContent` for the whole selection through `DistributePass(1, *WorkInput->Selection)`. Then `ComputeInoperativeIntervals` goes round by round. In each round it marks every pending DOF whose `minTimes[i] < time` and runs the interval trees on it. With moving targets both steps are expensive, and for a DOF far faster than the slowest one neither result matters. Its minimum time only has to be smaller than the slowest, and it has no inoperative interval that could hold the synchronization time, so tree 2 plans it whatever its own minimum time is.

The header with the trees now has a cheap upper bound, `Step1WaitingMotionTime`. It is the duration of a motion that can wait on its way: ramp the acceleration to zero, brake to rest, go rest to rest, then run up to the target velocity. Because waiting at rest stretches this motion to any later time, the bound is at least the minimum time, and any interval of the DOF ends before it. I use the bound in two places, each with a relative and absolute `WaitingMargin` of 1e-6 to leave room for the roundings in the trees' searches. In the interval pass, a non-reference DOF whose bound with margin lies before the picked time is dropped from `pending` for good. The reference DOF is kept, because a collapsed interval at its minimum time can still move the synchronization time.

For the minimum times I add `MinimumTimesOfTheSlowDOFs`. It computes the bound for every selected DOF and fully computes only the one with the greatest bound. That DOF's minimum time is the provisional slowest. Each other DOF is computed too unless its bound with margin is below that slowest time and a simple lower bound on its motion time exceeds `CycleTime`. That lower bound is the largest of the velocity change over `MaxAcc`, the distance over `MaxVel`, and the current acceleration over `MaxJerk`. The cycle check is there because a DOF that might arrive within the cycle needs its real minimum time. A skipped DOF keeps the bound as its minimum time, gets `DOFFailed` cleared and gets `NoProfile`. Since its bound is below the slowest, `tMax` is unaffected. A DOF whose bound is not clearly below gets its real minimum time, which is correct whether or not it turns out slower. If the first DOF fails, I compute all of them so that failure handling sees the same state as before. I reuse `IntervalRound` as the scratch selection. Its entries start cleared and its last setting is the second pass's selection. `ComputeInoperativeIntervals` probably rewrites every entry before reading it, but that still needs a look.

I keep the old path whenever the bound buys nothing. That covers phase sync, `NoSynchronization`, fewer than two selected DOFs, and targets that are all at rest, where the minimum times have closed forms cheaper than the bounds. The guard on the selected count also keeps `first` from staying at `DOFCount`.

An alternative would be to order every DOF by its bound and compute them lazily one after another. The simpler version needs just two passes, and each stays parallel through `WorkOffPass`, so I prefer it.

Tests should pin down two properties over many random states with moving targets. The bound must be finite for in-limit states and at least the minimum time. Every interval the trees find must end no later than the bound. It is also worth checking that multi-DOF synchronized results match what the full computation gives.